When running with --check, the checker records every heap block ever handed out. A long-running program that allocates and frees in a loop makes that record grow without end. Its bookkeeping should stay bounded while use-after-free reports stay correct, including where the block was freed.

Right now note_alloc appends a heap_block to blocks_ on every allocation. It takes the new size as the block id and stamps that id over the block's words in block_of_. Freed blocks probably keep their words marked with the negated id, so a later access can name the free site. Nothing ever drops an entry, so blocks_ grows with every allocation. Most of those entries belong to blocks whose words a later allocation has already restamped. Nothing can name them again.

My plan is to compact before pushing once blocks_ reaches 65536 entries. I walk block_of_ from heap_base to heap_end, keep only the blocks some word still names, and renumber them in the order first seen. I keep the sign, so freed marks stay freed. I size renumbered as size()+1 because ids start at 1. An alternative is to free entries at dispose time, but freed blocks must survive so their free site can be reported. Ids held anywhere other than block_of_ would go stale, so that needs a look. The heap is probably far smaller than the threshold, so compaction always shrinks the list a lot. A test should run tens of thousands of alloc/dispose cycles, then write into a just-freed block and expect the error with the right free line.